Code across the project empties or sizes arrays by writing the element count field directly, for example in the THotPointData assignment and setters. That scatters knowledge of the array's internals and skips its locking. Emptying and resizing should go through the array's own interface, keeping stored values available for reuse.

THotPointData::operator=, Set and SetData each reset the array by assigning Count = 0 before adding values. Callers do the same in many other places: THotPoints::RemoveAll, TProtector::Clear, intersection collectors, polyline routines and tests. Some go further and assign Count a positive value, or call SetSize and then assign Count. TArrayOf already has Clear(), which does exactly Count = 0, so for emptying I can call Clear() without changing behaviour. The storage and its old values stay put, and AddValue reuses them as before.

Growing the count still needs something. Count = n is only valid if FSize is at least n, and it bypasses the mutex. So I am adding a Resize(n) to TArrayOf that takes the lock, treats a negative n as 0, grows through GrowLocked when n exceeds FSize, and then sets Count. Inside TProtector::Clear the name Clear refers to the override, so that call has to be TArrayOf::Clear().

A test should pin down three things. Clear keeps FArray and its values. Resize brings back reused slots with their old contents and gives fresh slots default values. Growth past the size follows the step.